When root or another user rewrites someone else's file through this atomic replace, the finished file ends up owned by the writer rather than by the original owner. The replacement should keep the replaced file's owner and group where the system permits. Temporary files should also be removed on every catchable fatal signal, not only interrupt and termination.

Right now `openTemporary` takes only a mode: the replaced file's permission bits, or `newFileMode()` for a new file. The temporary made by mkostemp therefore belongs to whoever runs the program. After the rename, a user's file that root edited is root's. To fix this, `openTemporary` needs the whole replaced `struct stat`, or null for a new file, so it can see `st_uid` and `st_gid` as well as the mode. The header only needs a forward declaration of `struct stat`. I'll try fchown to both owner and group. If that fails, I'll try the group alone, since an ordinary member of the group may set that. If both fail, the file stays the writer's, as a new file would be. That is not an error.

The cleanup handler covers only SIGINT and SIGTERM. SIGHUP, SIGPIPE, SIGXFSZ and the other catchable signals whose default ends the program can still leave temporaries behind. I'll widen `kCleanupSignals` to all of them and reword the header comment to match. Tests should check three things: root replacing another user's file keeps that user's uid and gid, a non-root writer still succeeds, and a temporary is gone after SIGHUP.